Season names can carry terminal control sequences, tabs and other control bytes today. The only check rejects an empty name or a line break, but season names end up on pages and in terminals, where such a byte acts as a command. Every way a season gets named should refuse control bytes: `set season`, `import --season`, `--record --season`, and seasons taken in by `merge`. The error should say so.

Right now `seasonNameFault` rejects a name only when it is empty or contains '\r' or '\n'. So "19\x1b[2J16" or "19\t16" get through as season names. Settings already have a stricter guard: `holdsControlByte` in the anonymous namespace flags any byte below 0x20 or equal to 0x7F, for exactly this display reason. I want the season rule to reuse that helper rather than grow its own list of bytes. Any byte below 0x20 already covers CR and LF, so the old one-line rule stays true without a separate check. To call it from `seasonNameFault`, I move the season function (and `dateOrderSetting` next to it) below the anonymous namespace. I also change the helper to take a `std::string_view` so it accepts the name directly. An empty `namespace {}` serves no purpose, so it can go.

The fault message becomes "a season's name is one line of text, not empty, without control bytes". The header comment and the test comment need the same wording. `merge` builds its skip message from this text, so the expected merge output changes too. In the test I swap the CR and LF cases for an escape sequence through `import --season` and a tab through `--record --season`, expecting a usage exit mentioning "control bytes". The existing newline and empty cases stay, so both the old rule and the new one are pinned.